A subtitle script with an absurd resolution, such as "PlayResX: 1" next to "PlayResY: 1080", makes rendering stretch each glyph hundreds of times. Rendering then takes minutes and gigabytes of memory. Such a document should load and render quickly. It should look the same as if the broken side were simply missing from the script.

Right now kvl_set_document passes the text to ass_read_memory and keeps the track exactly as parsed. A PlayResX/PlayResY pair whose sides differ hugely goes straight to libass, which scales every glyph by that ratio. Rasterising that is what costs the time and memory. I could clamp the frame size or cap memory around the render, but the cause lies in the script's values. When one side is absent, libass already derives it from the other at 4:3. So I treat an extreme pair the same way: if one side exceeds the other by more than 64 times, I replace the smaller side. PlayResX becomes y*4/3, or PlayResY becomes x*3/4.

I run this once, right after a successful read and before any render. I skip it when either side is zero or negative, so libass's own handling of missing values stays as it is. I use long long arithmetic so the products don't overflow. A test should render "PlayResX: 1" with "PlayResY: 1080" and also the same document with "PlayResX: 1440", then check that the pixels match.